After a big write burst, such as the whole table going out after a large PUT or a session coming up, each connection keeps the multi-megabyte output buffer allocated for its whole lifetime. Idle connections should go back to a modest footprint once the burst is flushed, so memory is not held for good.

Right now, when the async_write completion in WriteMore fires, it clears in_flight_. That resets the size but keeps the capacity. A std::string that once held megabytes keeps that allocation until the Connection is destroyed. With many long-lived connections, every one that ever saw a burst pins its peak buffer, and the process footprint only grows. Always dropping the storage would fix that, but it would cost an allocation on every write in steady state. So I want to keep a small buffer for reuse and release anything larger. I'll add ReleaseInFlight: when the capacity is above 256 KiB it swaps in_flight_ with an empty string, which frees the storage, and otherwise it calls clear().

The callback then calls ReleaseInFlight instead of clear(). It does this before the error check, so the error path releases the buffer too. Nothing else changes, apart from declaring the method in the class. A test should push a burst well over the threshold, let it flush, and check that capacity drops back down. A small write should keep its capacity so the buffer is reused.